The sources no longer follow one consistent layout. Includes are ordered by hand, with the build guard header pinned above everything else. Some lines run past the column limit, and stray double blank lines remain. I want every file, this one included, to match what the project's formatter produces, so that format checks stay quiet and real diffs stay small. Behaviour must not change.

Right now this file includes build_guard.h first, ahead of the standard and internal headers. It includes its own header, cr_binary64_decision.h, partway down the sorted list. The namespace opens with two blank lines, and the signature of settle runs past the line limit. The formatter orders includes with the file's own header first, in a block by itself, then standard headers, then the project headers sorted alphabetically. So I move cr_binary64_decision.h to the top, sort build_guard.h in among the other internal headers, drop the extra blank line, and wrap settle's parameters so the continuation aligns under the first one.

The sibling sources, test helpers, tests and the batch lanes header get the same treatment. Where a short function body fits within the limit, the formatter joins it onto one line. I choose to trust the formatter rather than keep the guard first by hand, because hand exceptions are what drift. That only holds if build_guard.h does nothing that must come before the standard headers. I still need to check that, and probably also that the file's own header is self-contained, since it now comes first. No code semantics change, so the build and the existing tests should not notice. The thing to pin down is that running the formatter over the tree leaves nothing to change.